The push channel's small helper that turns a JSON object into compact text has a very generic name. It can clash with same-named helpers elsewhere now that more sources, such as the new bid-list and sandbox tests, are built alongside it. The build should stay unambiguous, and the register message must not change.

Right now the push channel has a free function `json(const QJsonObject &)` that writes a `QJsonDocument` in compact form. `onConnected` uses it to send the register message, which carries the hex device token, `userId` and `ppu`. A plain `json` next to `pushError` is an easy name for other files to reuse too. If sources are ever compiled together, as in a unity build, or another file defines a `json` with external linkage, the names probably collide or resolve ambiguously. I still need to check whether this helper already has internal linkage.

Moving it into an anonymous namespace or making it `static` would only help across separate translation units; it would not help if files are merged. Giving it a name tied to this file, `pushChannelJson`, covers both cases, and its only caller here is `onConnected`. Behaviour must stay identical, so the existing check on the exact register text sent on connect should still pass unchanged.